The command-line card maker and the window program's "Muchas" batch each build a run of cards with their own loop. The CLI saves files on a second thread, while the window side still draws and saves one card at a time. The two paths have drifted apart in seeding, saving and failure handling. Both should make a run the same way, with saving overlapped with drawing. On a failure, the CLI should still report which file failed and how many cards were saved before it.

Right now MakeCards in the CLI owns the whole run. It keeps a CardRun and a BackgroundSaver and loops up to options.count. For the first card it uses options.time_ms when has_time is set, and after that MillisecondsSinceMidnight. It shows each card, queues its file, updates the progress, and at the end works out the written count from saver.failed_number - 1. The other MakeCards, which takes a picture, a folder and a count, runs its own loop through MakeBatchCard. That one seeds from SecondsSinceMidnight, names files with NumberedPath, and saves on the drawing thread. Two loops means two behaviours.

I'll move the loop into card_run as MakeCardFiles. It takes a request holding the picture, count, folder, an optional first clock, and a progress callback with a context pointer. It returns how many cards were saved and fills in the failed path. The CLI then only maps its options onto the request and passes a lambda that updates its Progress. The count still comes from the saver's failed_number. The error message keeps its wording but takes the returned count and failed_path.

In the same effort the saver grows from one in-flight file to a small queue, so a refused save can come a few cards after the real failure. The background saver test should check three things: once a save is refused, every later one is refused too; failed_number is 2; and nothing after the failed file ends up in the folder.